Timeline placements in a movie description can't ask for an instance to be cached as a bitmap. Detailed art that stays in place is re-traced every frame, which is costly. A placement should be able to carry a cacheAsBitmap flag in the movie JSON. The instance the timeline creates should then draw through a kept image. Placements without the flag stay as they are.

Right now the movie reader takes depth, symbol, from/to, instanceName, clipDepth, matrix, colour transform, ratio and keys from each placement entry. The timeline hands depth, clip depth and name to each instance it creates, besides applying the placement's state. So a movie has no means to mark art for caching, even though the renderer is gaining a kept-image path for display objects that have no filters. I'll add a boolean that defaults to false on the placement. The reader fills it from the entry's "cacheAsBitmap" key. placeInstance then passes it through setCacheAsBitmap, next to the clip depth. That way caching stays a property of the display object and is not a special case in the timeline.

For the movie test, I'll set the flag on the depth-4 placement in the sample movie. I'll check that root->placements[3] reads true, and that a placement with no key, [2], reads false, so the default is pinned down. A clip-level test should confirm the flag reaches the created instance. Separately, the renderer tests should confirm that a cached object matches a fresh full draw.